When exporting with --single FILE and no --format, the format comes from FILE's extension. If that extension names no known format, or there is none at all, the export quietly falls back to the default format, so a file called out.doc or journal ends up in a format its name does not show. That case should be refused with a clear message saying what went wrong and how to fix it. The help should say which extensions count.

Right now exportRequest copies o.format into r.format. Only when --format was not given and a --single path exists does it ask ExportFormatOfExtension about the suffix. When that lookup fails, the code does nothing, so r.format keeps whatever o.format holds, which is probably the default. It then passes the later check against rtf, txt, html and pdf, and the file is written in a format its name hides. I could keep the fallback and print a warning, but the help already says the format follows the extension. An explicit --format is the clean way out for an odd name, so I make this an error. It is the caller's mistake, and nothing is lost by refusing early.

I build the message for two cases. For an empty suffix it reads "journal has no extension". For an unknown one it reads "unknown extension .doc of out.doc". Both end with ": name a .rtf, .txt, .html or .pdf file, or give --format". When --format is given, the path is not checked at all, so "--single f.txt --format doc" still gives "unknown format: doc". The help text gets corrected to list the accepted extensions, including .htm, which I take the lookup to accept. That needs a look in ExportFormatOfExtension. The table test in ExportDatesAndDestinationsAreChecked should pin both messages, using out.doc and a bare journal.